Exporting a résumé from the window writes to whatever path the save dialog returns. That can be a fifo, a folder, the library file, or the open résumé's own template, even through a symlink. The same holds for the CLI commands and for saving a template. Each output should refuse such targets and tell the user why. A read-only file should be replaced only when the user agrees.

Right now CVitaforgeView::OnExport asks for a path with AskResumePath and goes straight on to write the chosen format. Nothing checks the path first, so a fifo, a directory, the library, or the template the résumé came from all get opened for writing. The view also has no idea where the open template lives, and it needs that to refuse writing over it. I'll give the view a callable through SetTemplatePath. A callable rather than a stored string, because the template path is empty until the first save and changes on Save As. The owner probably wires it up, and that wiring still needs a look.

The check itself should live in one shared approval function. Document saving and the two CLI commands need the same rules. The window asks about read-only files, while the CLI refuses them. Links have to be resolved, so that a link pointing to a folder or to the template is caught. The tests should use a fifo, a folder, a link to the folder, the template, a link to the template and a library copy. In every case they should pin down a single error message naming the resolved target, with nothing changed on disk.